With reload mode 2, choosing a part-1 tone on the performance or mixer page should move the Tone tab to that tone and make the keyboard play it. This works when the Tone tab changes category. It goes wrong when the tab already stands on another tone of the same category, for example one melody tone followed by another. The tab can stay on its old area, and the keyboard can be switched back to the tone the tab stood on. Then what the tab shows and what the keyboard plays disagree, and the send that follows could write the wrong tone's data into the keyboard's edit tone.

In reloadTone, when the performance's part-1 tone is applied to the Tone tab, the code turns the tone number into a timbre, preset flag and area. It then calls changePcCurrentAreaIfCategoryAltered, followed by changeKeyboardCurrentArea. Going by its name, the first call only moves the tab when the category differs. So a second melody tone probably leaves the tab on the first melody tone's area. changeKeyboardCurrentArea then points the keyboard at the area the tab holds, not at the tone the performance asked for. The existing test cannot see this. It makes one pass with a melody preset at area 3, starting from the synth page, so the category always changes.

My plan is to split reloadTone into two cases. If the tab already stands on exactly that category, mem type and area, I re-send the keyboard switch with changeKeyboardCurrentArea, and the tab's edits go out with the send that follows. In every other case I go through onSelectData with the timbre, mem type and area, as a user choice would. That way the tab loads the chosen tone's data instead of relabelling its page over data it does not hold. I prefer this to forcing the area change without reloading. That alternative would display the new tone's label over the old tone's parameters, and the following send would push those parameters into the keyboard's edit tone. A tone the tab has no page for is left to the performance's own send.

For the test, I keep one test and loop over areas 3 and 5. The first pass covers the category change and the second covers the same-category move. SCOPED_TRACE(area) tells the two passes apart. Because onSelectData now takes the tone's data from the keyboard, the fake keyboard has to hold the tone edit sets, which is what holdToneEditAreas is for. The test should not just find one SgPartToneNum message. Every SgPartToneNum exchange in the pass must carry the new tone number, since a stray switch back to the old area is exactly the bug. It also needs a direct check that the keyboard's stored part-1 tone number equals toneNumber. The existing checks on pcCategory, pcMemType and pcArea stay, with pcArea now compared against the pass's area.

Edge cases: the tab may already sit on the exact tone, where only the keyboard switch should happen. The tab may also stand on no tone at all, which falls into the select branch. No communication error should appear on either pass. Related code that fits tones from the keyboard and reports fits is changing alongside this, so I still need to check that the test's fake keyboard does not trigger a fit warning during these passes.